The viewer can show only one map from a single IWAD, chosen at start-up. There is no way to layer add-on WAD files over it, and no way to move to another map without restarting. Screenshots are handled inside one window shell only. I want add-on archives loaded over the IWAD in order, with the start map taken from the add-ons when none is named. Page Down and Page Up should step through the available maps, and F1 should save the frame shown, the same way in every window. Problems, such as a map that cannot be read, should be reported as readable one-line messages.

Today startViewer opens a single file with archive.open(path), picks options.mapName or defaultMapName, loads it and reads the player-one start. Once that is done the Viewer holds the archive, renderer and player position, but it does not record which map it is showing. Nothing in the shared viewer can change the map afterwards. describeLevelFailure is private to the implementation and takes the IWAD path to build messages like "Level E1M1 not found in ...". That becomes wrong once a map can come from an added file. The screenshot file name lives in the SDL shell, so any other window shell would have to repeat it.

The archive can now open an IWAD with added files, and it adds resultNotWad and resultUnsupportedLevel. ViewerOptions therefore gains a list of files in load order, which is passed straight to open. Errors from an added file come from archive.errorText(), because that text names the failing file. The IWAD path is only right when the IWAD itself failed. defaultMapName should prefer the first map of the last added file that has one, since that is what someone loading a PWAD wants to see. I make describeLevelFailure public without the path argument, so it asks the archive which file is at fault. Map switching can then reuse it.

I want map stepping, screenshots and key meaning in the shared viewer rather than in each shell. So the header declares a ViewerKey enum with screenshot, nextMap and previousMap, plus a Report callback for one-line messages. It also declares showMap, stepMap, saveShownFrame and pressKey. The alternative is for each shell to own this logic, as the SDL shell owns the screenshot today. That would make behaviour drift between windows. Viewer also records mapName so stepping knows where it is. A shared helper for reading the player-one start keeps startViewer and showMap placing the player the same way.

There are several edge cases. stepMap wraps in both directions and skips maps that fail to load, reporting each failure. When nothing else loads it keeps the current map. showMap leaves no level held on failure, so stepMap probably has to reload the current map rather than just stop. If the archive has a single map, stepping returns false. saveShownFrame must render first when frameCurrent is false, so the file matches what the screen should show. pressKey sees every key-down, auto-repeats included, so holding Page Down keeps stepping. The SDL shell needs its local screenshot constant and command-line parsing replaced by the shared versions, and the new parser must accept the added files.

Tests should cover several things. defaultMapName should pick from the last added file that has maps and fall back to E1M1 otherwise. stepMap should wrap at both ends, report skipped maps and then "Showing ... from ..." naming the right file, and keep the current map when no other loads. startViewer should report an added file that is not a WAD using the archive's text. saveShownFrame should draw a stale frame before writing it.